Several of the custom-data setup screens spell out the same small routines in their own words. Each one wires a grid's row choice and its Cancel button to show the stored row. Each one looks up a combo index from an id list. Each one runs a detail query only when a master row is chosen. Each one does the "is this still in use, refuse if so" check before a delete. The class/field setup screen is one of them. The copies drift and make every screen longer than it needs to be. I want these screens to share one behaviour for each of these steps, with nothing changing for users.

Right now the TSetupClasses constructor builds two local lambdas, showClassRow and showFieldRow. Each one clears its "adding" flag (newClass_ or newField_) and then calls showClass or showField. I hand each lambda to both the grid's onSelect and the matching Cancel button's onClick. showField walks fieldIds_ by hand, comparing std::to_string of each id with the grid's Field_id cell, to find the xField item index, and falls back to -1. loadFields wraps its ClassFields query in an "if (cls != 0)". deleteField opens a TModuleStoreContext, asks TRelationStore::IsClassFieldUsed, and shows txt::InUse as a main error if that returns false. The properties form and the migrate form carry near-identical versions of the same things, and that duplication is the real problem.

The shared helper file already holds InLanguage, QueryTexts, ToInt and ConfirmDeleteUnused, so that is where the common pieces go. I'll add ShowStoredRowOn, which takes the grid, the cancel button, a reference to the adding flag and the show callback, and sets both handlers. Then ItemOfId, which takes an id vector, the cell text and a fallback index. Then DetailRows, which returns no rows when the master id is 0 and otherwise runs the query with that id as its single parameter. Then MayDelete, which runs the relation-store check and reports the in-use text on refusal. ConfirmDeleteUnused already does that check inline, so I'll rewrite it on top of MayDelete instead of keeping two copies.

I could have pushed the whole class/detail screen into a base class. The screens differ too much in their forms for that to pay off. Small free functions fit the style the helper file already uses. ShowStoredRowOn has to capture the adding flag by reference and move the callback into the lambda it assigns. The flag is a member of the form, so it outlives the handlers, and that reference is fine.

Edge cases need to stay exact. ItemOfId keeps the last matching index, as the old loop did, not the first. The fallback differs by caller: -1 here for xField, 0 in the properties form for xList. So the fallback has to be a parameter. DetailRows must keep the 0 check, so that no class means an empty field grid and not a query run with 0 as its parameter. deleteField still refuses first when cls or field is 0. After that it must keep the odd-looking polarity: it proceeds only when IsClassFieldUsed returns true, which is how the old code reads. I'll keep that as it is. Once nothing in this file uses the DocStoreServices include, I'll drop it, but only after checking that TModuleStoreContext isn't needed here any more.

Other files change along with this one. The properties form uses ShowStoredRowOn and ItemOfId, and I'll pull out its value-list loading and the combo of translated type names there as well. The migrate form can drop its private lang() and col() in favour of InLanguage and a shared Column builder. I'll remove the NoList texts that then go unused in both forms.

Tests should check these things. Choosing a row and pressing Cancel both clear the adding flag and redisplay the stored row. ItemOfId returns the fallback for an unknown id or an empty list. DetailRows with master 0 returns empty and runs no query. MayDelete shows the in-use message and returns false when the check fails. Deleting a class field still works as before.